When the instrument answers "Busy", the link misreads it. The active-measurement check treats the refusal as a run state. The stored-file count turns it, or any reply that is not a clean number, into 0, which means "no files". A busy refusal of a file selection looks like a missing file. The measurement list can then drop rows or stop the directory walk early. Refusals and malformed counts should show up as failures the caller can tell apart. A selection should count as missing only when the instrument refuses it while idle. The list should also learn when a recall has stored or discarded the active measurement.

HasActiveMeasurement sends "R3,1" and gives up only when the query itself fails. Any reply it gets is treated as a run state: it takes the character at position 1 and calls the measurement active unless that is 'O' or 'p'. A "Busy" refusal therefore becomes an answer. GetStoredCount runs the reply through ParseLong and clamps it, so a refusal, trailing text or noise all come out as a count, often 0, which the caller reads as an empty directory. I want both functions to check IsRefusal first and set lastResult_ to NOT_AVAILABLE. For the count, I will require a proper number through ParseByteCount, which probably accepts only blanks and decimal digits within a length limit, and set CHECKSUM_FAILURE otherwise. The return value stays 0 so existing callers keep working, and lastResult_ tells them the 0 is not a real answer.

SelectFile already maps a refusal to NOT_AVAILABLE, but a busy instrument refuses things it would accept a moment later. I will not put a retry loop inside SelectFile. Instead, a new ConfirmFile tries once, and only on NOT_AVAILABLE calls WaitIdle and tries again, so only a second refusal means the file is absent. A lost answer (NO_RESPONSE) must return at once with no retry, and a WaitIdle failure is passed through unchanged.

In RecallItem, once the user answers the store-or-discard prompt, the active measurement no longer matches the list, whatever the reply. So I set activeResolved_ before sending "&F103" or "S1,1", and the header exposes it as a flag that can be taken once. The document code needs matching changes: MakeActiveEntry should report failures, and the listed active row should stay when the question fails. Tests should cover each count reply, the exact commands ConfirmFile sends, and a refused "R3,1" giving false with NOT_AVAILABLE.